Views of the player (the song screen, the hall's feed cards, the comment page, the floating ring) drift out of date when the player's state is changed from elsewhere, for example by media keys, the sleep timer, another card, or a stream ending. Each view should always show what the player is actually doing. The desktop media controls should also stop showing a leftover playback position once playback has stopped.

Right now `setPlayState` stores the new state and maps Playing/Loading, Paused and everything else onto the platform's playback state. It tells no one else. A view learns of a change only when it causes the change itself, or when it reloads a cell. So a card or button that started a song keeps showing it as playing after the sleep timer stops it or a remote Stop arrives. The floating ring keeps spinning when a buffering stream is stopped, because no "track_loaded" comes. The fix belongs in this one choke point. I'll post a play-state notification from here, with the state as an int, instead of having every caller that changes the state notify views separately.

I'll post it on every call, even when the state does not change. A failure while already Idle still has to tell a view that optimistically showed a start that nothing plays. When the state becomes Idle I'll also reset the now-playing time to zero, so the desktop widget doesn't show a stale position. The listening views need observers that re-derive their button from the player. Tests should check that a stop, a pause, or a failure while idle each reach the observers and reset the time.